The module can write to handles it already has, but it cannot open a file by name and read it. A user who passes an input path to the solver, either relative or absolute, has no way to load that file under a WASI runtime. We need to open a named file for reading and close it afterwards. The name must resolve against whichever folders the runtime granted the module. A name outside every granted folder should fail cleanly with a recorded error. Without this, inputs can only come in through standard input or arguments.

Today this file only wraps writing to existing handles, plus the failure-code bookkeeping through recordFailure and lastError. WASI has no global path namespace. path_open needs a directory descriptor and a path relative to it, and the usable directories are the preopened ones, numbered from descriptor 3 upward until fd_prestat_get fails. So to open a user-supplied name I first have to pick a preopen. The simplest idea is to assume descriptor 3 is "." and pass the name through unchanged. That breaks as soon as the runtime maps "/" or a named folder, or gives absolute paths. Instead I walk every preopen, fetch its name into a fixed buffer, and skip entries that are not folders, whose names exceed that buffer, or whose names cannot be read.

Matching needs care. I trim trailing slashes from the preopen name, keeping at least one character. A "." preopen accepts only relative names and consumes nothing. Any other preopen must be a full leading component of the name, followed by '/' or the end of the name, so that "/data" does not capture "/data2". A root "/" preopen is the exception, because its trailing slash is the boundary. Among the candidates the longest match wins, so a nested mount beats its parent. After a match I drop leading slashes from the rest of the name, and an empty rest becomes ".". If nothing matches, I record errorNotCapable, which seems the honest answer for a name outside the granted folders. The open itself follows symlinks and requests read rights only, and the new handle is the returned descriptor. Closing goes straight to fd_close.

The companion file adds the prestat, path_open and fd_close imports and constants. This file's header probably needs declarations for the open and close entry points too, which still needs a look. Tests should cover these cases:
- a relative name under a "." preopen;
- an absolute name under "/";
- the "/data" versus "/data2" boundary;
- a nested preopen winning over its parent;
- a trailing slash on a preopen name;
- a name equal to a folder;
- the not-capable error when no folder matches.